The on-screen piano only shows the key the mouse is playing. Now that notes can come in from a MIDI keyboard, the keys that keyboard holds should be drawn pressed too, and released when it lets go. When the mouse and the input hold the same key, the key must stay pressed until both have let go. A flood of incoming notes must not redraw every key on every message, so the display stays responsive. Without this, someone playing a hardware keyboard gets no visual feedback on screen.

Today the piano code draws a key pressed in one place only: `keys_mouse`. It draws `key.kind + 4` when the mouse strikes a key. When the mouse moves off the sounding key, or the button is let go, it draws the plain `keys[j].kind`. So a key the input still holds would be drawn released. Also, `sounding_key` is updated only after the old key is redrawn, so anything that asked "is this key pressed?" at that moment would get the wrong answer.

My plan is one function that decides a key's picture: the kind plus 4 when either `sounding_key` is that key or `midi_input_held` reports its note, computed as `octave_base * 12 + keys[i].note`. I move the `sounding_key` updates ahead of the redraws. Then `key_picture(j)` for a key the mouse just left already excludes the mouse, and still reports the input's hold. For input changes I add `keys_show_held`, which walks all keys and redraws only those whose wanted state differs from what is on screen. An alternative is to redraw every key on each pass, which would be costly under a flood of notes. Another is to track changes per note from the input side, which would duplicate the mouse logic. So I keep a `shown_pressed` array that `key_draw` updates for every drawing, whoever made it. The comparison then stays honest even after mouse redraws.

The caller has to limit how often `keys_show_held` runs. That throttle belongs in the program flow, which opens the input after the keys are painted. I still need to check that `midi_input_held` takes the absolute note number the way I assume. Tests should pin down that a key held by the input and then by the mouse stays pressed after the mouse lets go. They should also check that a key is released only once both have let go. And a key the input presses and releases should end up drawn normally.